The tests for running without a secret service, or with one that does not answer, depend on timing. The hanging case shortens the key store's time limit to 1500 ms and expects the lookups to run out of time. The no-service case asserts that no call waited for its limit. Both child runs are killed after 60 seconds. On a slow or loaded machine these checks can fail even when the program behaves correctly. The tests should check only what the user sees, and they should also confirm that a key typed while the lookups are pending is kept.

Today the hanging-service test builds a listening Unix socket in the parent process and hands its address to a child through DBUS_SESSION_BUS_ADDRESS. The child sets KeyStore::SetTimeoutMs(1500). It then pumps events for up to 20000 ms until ApiKeysPending() goes false, and expects KeyStore::GaveUp() to be true. So the test passes only if the time limit fires inside that window. It also rests on an earlier assertion that GaveUp() was still false right after the window was built, which is a guess that construction took less than 1500 ms. The no-service child has a similar check: it asserts that GaveUp() is false because "every call failed at once". Both children are given 60000 ms before the parent kills them. Every one of these is a claim about durations, and a slow CI box breaks them.

What I actually care about is behaviour. The window comes up while the lookups are pending. It works, and new models open. When the lookups end without keys, they replace nothing, and the error about storing keys is logged exactly once. The end of the lookups should be caused by something the test controls, not by a clock. The cleanest way is to have the silent bus live in the child. I can wrap the socket setup in a small SilentBus class with a Close(). Closing the listener makes every call waiting on it fail, so the lookups end when the test says so. Because the bus is created inside the child, I must call setenv for DBUS_SESSION_BUS_ADDRESS before the process's first secret-service call, since GLib probably reads it only then. The parent then passes just the child flag. If the socket cannot be made, or the path does not fit in sun_path, the address stays empty and the child stops at an ASSERT. That replaces the parent's string of ASSERTs.

With the bus closed by hand, I set the time limit to an hour so it can never be what ends the lookups. GaveUp() must then be false, because the calls failed rather than ran out of time. That is a real distinction the key store reports, not a timing guess. The PumpUntil wait becomes 120000 ms, which is only a safety net. I also drop the GaveUp() check from the no-service child, since how fast those calls fail is not something the user sees.

The typed-key edge case matters. Before closing the bus, the test sets m_claudeApiKey to "sk-hanging-claude". After the lookups finish empty, that value must still be there. If a late empty answer overwrote it, the user would lose a key without a word. m_gptApiKey should still be empty. Then SaveSettings() tries to store keys on a dead bus. I expect exactly one wxLOG_Error, with text containing "secret_password_store_sync failed: ", and no log record may contain "sk-hanging".

For the child limit I use a single constant, kChildLimitMs at 600000, for both RunChild calls. It only catches a child that truly hangs, not one that is slow.

The key store's own tests elsewhere, and other PumpUntil calls with short explicit limits, lean on elapsed time in the same way. Those need a look alongside this, but this file only needs the changes above.